The X11 connection handling in the Linux window look-up is private to one source file. It opens the display named by DISPLAY and ignores X errors only while a look-up runs. Other Linux code that needs to talk to the X server cannot reuse it and would have to copy it. The DISPLAY-swapping helper in the window tests has the same problem. Both should be shareable, with no change in behaviour.

Right now the window code keeps a Connection class in an anonymous namespace. It reads DISPLAY with std::getenv and only calls XOpenDisplay if the variable is set and non-empty, which is what configured() reports. While a display is open it installs ignoreErrors, because windows vanish mid-look-up. On destruction it calls XSync, restores the previous handler, and closes the display. I'll move the class into its own header under platform/linux so other callers can include it, rather than copying it or widening this file. The <cstdlib> include leaves with it, since getenv is then only used there. The semantics must stay exact. An empty DISPLAY still counts as not configured, which the process fallback depends on. Syncing before the handler is restored keeps late errors from reaching the default handler.

On the test side, DisplayVariable moves into the shared test helper as test::DisplayVariable, with copying now deleted, and the window tests switch to that name. The existing tests should keep covering the same cases. With DISPLAY empty, the process falls back to SIGTERM. An unreachable ":32767" leaves processes alone. Xvfb look-ups still close windows.